The kinematics solver keeps its work buffers across solves, but every solve still allocates because each task returns its error, Jacobian and velocity as fresh vectors and matrices. This costs time in a control loop that runs every step. Solvers should be able to have a task write its error, Jacobian and target-driven velocity straight into storage they already own. Tasks that do not support this must keep working, and size mismatches must be reported clearly.

Today Task only offers get_error(), get_jacobian() and get_velocity(), and all three return new objects by value. zero_excluded_columns takes an Eigen::MatrixXd by reference, so it can't work on a block of a caller's matrix. I'll add virtual write_error and write_jacobian methods that take Eigen::Ref. Their default implementations copy the by-value result and throw std::invalid_argument when the size is wrong. That way every existing task, including user-defined ones, keeps working without edits. Frame, COM and posture tasks override these methods to write in place, since a solver meets them on every step. COMTask's getters will then delegate to its own write_* methods, so the two paths can't drift apart.

write_velocity stays non-virtual and mirrors get_velocity. If a direct target velocity is set, it is copied, and a length mismatch throws with the task name and both sizes in the message. Otherwise the error is written and scaled by weight_. I'll change zero_excluded_columns to take Ref<MatrixXd> so that it accepts a solver's block. RobotModel needs write_frame_jacobian and write_com_jacobian as well.

Tests should check that the write_* results equal the get_* results for each task, including masks and excluded joints. They should also check that a task without overrides goes through the default path, and that a wrong-sized buffer or target velocity throws std::invalid_argument.